The store round-trip test is flaky. It compares command output read from a file against the same command run with --store, but ages are printed in whole seconds. When a second boundary falls between the two runs, the outputs differ. The test should tolerate that without missing real differences.

For each command, the test runs velkin once on the file and once with --store appended, then requires the two stdouts to be identical. Ages in the output are whole seconds that probably count from the time of each run. If the two runs fall on either side of a second boundary, an age can tick over and the comparison fails even though the store reproduced the data exactly. Loosening the comparison, for example by stripping ages or matching with regexes, would weaken the test's byte-for-byte promise. Pinning a fake clock would need a change to velkin itself.

Instead I bracket the store's run with two file runs, before and after. The store output must equal one of them exactly. Any tick seen by the store run also falls within that bracket, so one of the two file runs must agree with it. The EXPECT_EQ picks file_after when that matches and otherwise compares against file, so a failure still prints a useful diff. The status check stays against the first file run.